The private helpers in ODCConversionService are named "OnWorkerQueue", but they run on the service's own serial queue, not on the engine's worker queue. The names and the comment above them should say which queue they actually run on, so readers don't reason wrongly about threading.

Right now setFirstLaunchTime, fetchAggregateConversionInfoForInteraction and fetchMeasurementInfoForInteraction hop onto serialQueue_ and then call setFirstLaunchTimeOnWorkerQueue, fetchAggregateConversionInfoOnWorkerQueueWithCompletion and fetchMeasurementInfoOnWorkerQueueWithCompletion. The header groups those helpers under "on the serial queue", yet every name says "WorkerQueue". That suggests the engine's worker queue, which is a different queue. Someone reading the names could assume the store access is serialized with other engine work when it is not.

I am renaming all three to "OnSerialQueue" and rewording the comment so it says outright that this is the service's own queue and not the engine's. Just fixing the comment would leave the misleading names at every call site, so I am renaming as well. The bodies stay the same, so behaviour doesn't change. The three call sites inside the async lambdas need updating too. Other code probably doesn't call these helpers, but I still need to search the project to confirm. No new test is needed beyond the build and the existing tests passing.